The custom amount popover shows its volume range as a fixed English string, "1-68 fl oz" or "25-2000 ml", in every interface language. Other languages should see these bounds in their own number style and their own way of writing a range, matching the steppers and the rest of the app.

Today rangeHint builds the range from a hard-coded literal for each unit, so the numbers and the hyphen are the same in every language. When the coefficient differs from 1, a counted-hint suffix is already built through localizedFormat, so only the range part is left unlocalized. I want the range to become a translatable format with three arguments: the lower bound, the upper bound and the unit. Each language can then order them and choose its own dash or "to" wording. The bounds should go through localizedDecimal with zero decimals so they follow the same separator the steppers use. I don't want QString::number or the raw literal here. The unit strings "fl oz" and "ml" stay untranslated, as they were.

The new key "popover.customamount.range %@ %@ %@" needs an entry in every language bundle, which I still need to add. A test should check that German and Turkish produce their own range text and that the counted-hint suffix still follows it.